The derivatives of ln P for the ordered categorical family get slow when the fourth-order and mixed threshold terms are needed. Each of those terms is built from many ratios r(k, t). Every ratio evaluates the logistic density and its derivatives at both cut points from scratch, so the same exponentials are computed over and over for a single observation. I want each row to compute the density and its first three derivatives once per cut point and reuse them. The results must not change, including zeros at infinite cuts and good behaviour for large |x|.

Today `LogProbability::r(k, t)` calls `density_derivative(k, x)` for both ends of the category interval, `s.a` and `s.b`. That function switches to `density`, `density_slope`, `density_curvature` or `density_third`, and `density_third` itself calls `density_slope` and `density` again. The cumulant formulas, such as κ4 = r4 − 4r3r1 − 3r2² + 12r2r1² − 6r1⁴, call r many times with different k and t. So for one row the same few values at two fixed points get recomputed many times, each probably costing its own exponential. The inputs, `s.a`, `s.b` and the cut slopes, are all fixed once `log_probability` has built the struct.

My plan is to compute all four derivatives at a point together and keep them in the struct. A small `DensityDerivatives` value holds d[0..3] and is built once for a and once for b when `log_probability` builds the struct. Then r only indexes into it. I could add a cache or memoise `density_derivative`, but that adds state to code that is otherwise pure. The struct already exists per row, so two extra members are the natural place. I also derive everything from a single e = exp(−|x|). Then f = e/(1+e)², and f′ = ∓(e − e²)/(1+e)³, negative for x > 0 and positive otherwise, which is the logistic f·(1 − 2F) written in terms of e. f″ = f(1 − 6f) and f‴ = f′(1 − 12f) follow without any further exponentials. Using −|x| keeps e at most 1, so large |x| cannot overflow. At x = 0 the sign choice does not matter because e − e² vanishes.

Infinite cut points, the outer categories, must still give zeros. The old `density_third` returned 0 for non-finite x, and the other helpers probably did the same. The new function returns all four zeros when `std::isfinite` fails, which also covers NaN. The index k + 1 in the t = 2 branch can reach 3 at most when k ≤ 2, which is presumably all the callers use. That is worth a check, because d has only four slots.

The aggregate initialisation in `log_probability` now follows the member order s, sa, sb, same, fa, fb. So I bind `row_state` to a local first and feed its a and b to `density_derivatives`. The old helpers `density`, `density_slope` and `density_curvature` are probably still used elsewhere in the file, so they stay. Only `density_third` and `density_derivative` go.

A test should compare d[0..3] against `density`, `density_slope` and `density_curvature`, and against a finite difference for the third derivative. It should use x at 0, small values of both signs, large magnitudes such as ±30 and ±700, and ±infinity, where it expects zeros. It should also check that the η and threshold derivatives of ln P, including the mixed same-threshold case, agree with finite differences of ln P for interior and end categories.